Users want to leave some links unchecked on purpose: those matching a pattern given with --exclude or --include, and those pointing at private or loopback addresses (--exclude-private). Today every link gets asked. A link left out this way should be reported as skipped and never counted as a failure. When a journal is resumed, the current run's options decide what is left out.

In CheckQueue::add, a new address first takes any outcome the journal recorded for its position. If there is none, the caller's decided outcome is used. Otherwise empty or overlong addresses are judged unrequested, and everything else goes to m_asked. Nothing lets the user's filter stop an address before it is asked. I'll place the check on m_settings.filter.whyLeftOut right after the length checks and before m_asked.ask. That way an excluded address never enters the asked set and never starts a request, and it is judged with Outcome::excluded carrying the filter's reason.

Resuming needs care. A journal may hold an Excluded outcome from a run that had an --exclude which this run does not have. Replaying it would silently keep the old options. So I drop a recorded Excluded outcome and let this run's filter decide again. Private refusals that curl makes at connect time also come back as Excluded, and they get re-asked too, which fits. Everything that treated Skipped as neither valid nor invalid has to accept Excluded as well: the verdict, the summary, JUnit, the result files, and Judging's fails. Tests should cover these cases. An excluded address is reported as skipped and is in neither result file. A resumed journal without the exclude asks the address again. Excluded addresses never fail the run.